Opening the data file and restoring from a backup should prepare the model the same way, but today each does it with its own copy of the code, and the copies have drifted apart. The restore path fills in missing category tag lists without first checking that the category list itself exists. The load path sorts the log through a fallback value rather than the log the model holds. I want both paths to share one preparation, so that a restored file is normalised, sorted and has its goal stored exactly like a freshly opened one.

Right now `getApplicationData` calls `prepareLoadedModel`, which does three things. It walks `assetscat()` and `liabilitycat()`, skipping a list that is null, and gives every category without tags an empty `QStringList`. It sorts `nwLogArray().value_or(MVX_NWLogList())`. It writes `ridIrevuGoal()` into `UserDefaults` under `goalAmountKey`. `restoreFromFilePath` repeats the tag loop without the null-list check, sorts `*m_appData->nwLogArray()`, and only after `saveData` succeeds sets the goal and calls `synchronize()`. So a restored file with an absent category list would be dereferenced, and on load it is unclear whether the sort reaches the model's own log or only a fallback copy.

I can't fold everything into one helper, because restore has to sort before `saveData` but must only touch the user defaults once the save has worked. If saving fails, the previous model is put back, and the stored goal should not already be overwritten. So I'll split the work into two private methods: one for the tag-list normalisation, keeping the null guard, and one for storing the goal default. Both paths call them, and the sort stays inline between them as `sortNWArray(*m_appData->nwLogArray())`. The header declaration has to change to match. I still need to check that the goal helper keeps the `synchronize()` that restore relies on.

Dereferencing `nwLogArray()` on load assumes the loader always sets it. Restore already makes that assumption, but I want to confirm that an unreadable or empty log still comes back as an empty list and not nullopt. Tests should cover three cases. Restoring a file that lacks a category list must not crash and should end up with empty tags. A loaded log must be sorted in the model itself. When restore fails to save, the previously stored goal must be left unchanged.